When another process holds the database, saving a game result fails at once. The user gets "Error saving GamePlayed info." and the result is lost. The result should be kept and stored once the database is free, so that finished games are not dropped just because another process was writing.

Right now CGamePlayed::Save calls StoreRecord inside a try block. On any AppError it shows "Error saving GamePlayed info." and returns false, so a database that is only busy for a moment is handled like a real failure and the record is thrown away. CPlayerGame and CWorkout are getting the same treatment, so I am routing this class through Database::StoreOrKeep as well. The storing work moves into a private store() that the database can call now or later. Save returns true only when the outcome is Stored. If the record is kept instead, Save returns false, and the header comment has to say so.

A kept record has to stay alive until it is stored. That means Save needs a shared owner, so CGamePlayed derives from enable_shared_from_this and passes weak_from_this().lock(). That pointer is empty when the object is not shared-owned, and how StoreOrKeep handles that case still needs a look. The error callback captures the context, not `this`. Because store() assigns Key, a deferred store must still update the same object.

Workout ordering matters. A result kept while its workout is also waiting has Workout 0. CWorkout::store then fills in Key for such results, which relies on the workout being stored first.

Tests should cover:
- a busy database returns false, shows no error, and the row appears once the database is freed;
- a genuine error still shows the message;
- kept results end up naming their workout.